Two places run a capture to completion on the calling thread within a time limit: the gain search's captures and the final-gains write when the tuner closes. Each has its own copy of the begin/step/timeout loop. They should share one behaviour, so the two cannot drift apart in how they time out or stop.

Today GainSearchRun::capture begins a SnapshotCaptureJob, calls runStep until it completes, returns Stopped when stoppable and stopRequested_ is set, and returns Failed once clock.elapsedMs(start) exceeds limitMs. LoopTuner::close repeats this loop with no stop check and writes its loop condition differently (elapsedMs <= limitMs, tested before each step). It also computes kSearchCaptureLimits times CaptureTimeout inline, just as the search does. I want CaptureSequence to own this loop as runWithin(job, limitMs, stop). It returns a public CaptureRun of Recorded, TimedOut or Stopped, and the stop pointer is optional, so the close path simply passes nothing.

GainSearchRun's private Capture enum goes away and its callers compare against CaptureRun. Its Failed becomes TimedOut. The limit arithmetic moves into a shared SearchCaptureLimitMs. Order of checks: stop comes before the timeout, and both are tested only after a step that did not finish, so a step that completes the record wins over both. A test should check that a record finished in time reports Recorded, that a sequence that never completes reports TimedOut once the limit is exceeded, and that a raised stop flag reports Stopped.